The game window always takes its resolution and fullscreen mode from the saved settings, so there is no way to start one run at a different size or windowed/fullscreen without editing the settings. A command-line choice should apply to that run only, override the settings, and leave the saved settings untouched.

Right now OGLWindow::Create loads the config, picks resolutionIndex from it (falling back when the saved index is above 2), copies colorBits and fullscreen, and loads shellSettings from the config's file. Nothing outside the file on disk can influence these. I want a per-run options object, reachable through a single global accessor, that the command-line parser fills in, and I read it right after the config values are applied. That way the command line wins, and because I only change the window's local copies, nothing is written back to the config. The config stays the one record of the settings, and the other readers (texture cache, model cache, the game's Load) still see it exactly as it is on disk. Writing into OConfig instead could leak into a later save.

Edge cases. "Not given" is a negative value. A resolution index is accepted only from 0 to 2, matching the modes table. When a resolution is given, the window size in shellSettings has to follow the chosen mode, or the saved window size would still win. Fullscreen is any value of zero or more, normalised to 0 or 1. Tests should check that an out-of-range index is ignored and that the config is unchanged after Create. The comment should say why each reader loads the config itself.